Every operation of the fiscal printer drivers returns a bare int32_t. That is the same type used for receipt numbers, counters, message codes and the "failure" arguments passed around during cancelling. Nothing stops a counter being returned where a result is expected, or a result being stored in a plain integer and lost track of. The printer interface is moving its operations to a distinct result type, and discount support now reports yes/no. The Elemis driver's receipt code must follow, with the same behaviour, so that it still compiles against the interface.

The Elemis receipt path is a chain of small steps. PrintReceipt runs BeforeReceipt and CheckAndShow. PrintReceiptBody builds every frame first through BuildReceipt, BuildItemFrame and BuildPaymentFrame, then runs SendSales and then CloseReceipt. CloseReceipt reads the counter through GetDocumentCounter and falls back to SettleClosing when something fails. Each step returns an int32_t that is kResultOk or whatever SetLastPrinterError handed back. The local variables that carry these values are int32_t too, and they sit right next to other int32_t values that mean something else, such as receiptNumber, the counter, and the message code read from GetLastPrinterError.

The class declaration is moving the interface overrides and the model's own virtual operations to ResultCode, and GetDiscountSupport now takes YesNo pointers. The definitions in this file have to match, otherwise the out-of-class definitions no longer agree with their declarations and the build breaks. The same shift runs through the other drivers, for example CTPLine and CElzab, so this file is one piece of a wider sweep. I want it to be a pure type change with no change to control flow.

I will change the return types of every result-producing member defined here. I will also change the local variables that hold a result, the plain and const result variables in PrintReceipt, GetDocumentCounter, BuildReceipt, PrintReceiptBody, SendSales, CloseReceipt and SendPackaging. I could leave those locals as int32_t and let conversion do the work, but that would keep exactly the blur this effort is meant to remove. It would also stop compiling if ResultCode turns out to be a strong type. Spelling the type at each holder keeps the intent visible where the value is compared against kResultOk.

Some integers must stay as they are. The `error` locals in CancelReceipt and SettleClosing hold a message code from GetLastPrinterError, not an operation result, so they keep int32_t. The receiptNumber and number out-parameters are real counters and stay int32_t. CancelReceipt and SettleClosing still take their `failure` argument as int32_t, even though callers such as CloseReceipt pass a ResultCode into SettleClosing. Whether that compiles cleanly depends on how ResultCode converts, and that needs a look. Retyping those parameters too would be more consistent, but it touches the header, so I will check what the declaration side does before deciding.

A few things need checking elsewhere. Command and Transact are compared with kResultOk and their results are assigned to ResultCode, so their declared return types must fit. SetLastPrinterError is returned from functions that now return ResultCode, so its return type has to convert as well. BuildDocumentNumberFrame's result is ignored in CloseReceipt today. That stays as it is, but a typed result might draw a discard warning if the type is marked for that. LineValue and the other helpers in the anonymous namespace return amounts, not results, and should not be touched.

Since behaviour must not move, the existing receipt tests are the main guard. They should still cover the refusal of an oversized discount before anything is printed, a lost answer after payment where a refused cancel with kMsgNoReceiptOpen leaves the receipt standing, and packaging frames being skipped when returnable packaging is off. The other guard is the build itself: every override and virtual here must still line up with the declarations.